Parameterized training batches are slow. Every evaluation row has to be turned into a fully bound circuit before anything runs, even though the rows share a few circuits and differ only in their parameter values. Every copy is then checked and planned again. We want a batch of (circuit, values) rows to run at a fixed shot count. A backend that can resolve angles itself should get the rows unbound, in the usual cancellable waves. Other backends should keep working as they do now. If a row fails to bind, the error should name that row's position in the whole batch.

Today the planner only knows one job type, CircuitJob, a bound circuit plus shots. AtomicWavePlanner::plan asks the backend's concurrency_for for a wave size and runs the jobs in waves through run_jobs. Before each wave it checks the cancel token. After each wave it checks the maps with validate_counts and then calls check_signals. A training batch over parameter sets therefore has to bind every row up front, and the native backend then checks and plans each bound copy separately. The backend header now declares runs_bindings, run_bindings and concurrency_for_bindings, and the planner header declares plan_bindings with a default on Planner and an override on AtomicWavePlanner. This file has to supply those bodies.

The fallback goes in Planner::plan_bindings. It binds every job's circuit with assign_parameters, in order. On the first failure it returns a BindingFailure carrying that row index and the error, so the lowest bad row fails the plan before anything runs. Otherwise it builds CircuitJobs that point at the bound circuits, all with the one shots value, and calls plan(). The circuits vector must be fully built before any CircuitJob takes its address, because a reallocation would move them. That is why I fill two separate vectors rather than pushing jobs as I bind. A RunError from plan() is converted into BindingsRunError.

For the wave path I don't want a second copy of the loop in AtomicWavePlanner::plan. I'll lift it into an anonymous-namespace template, run_in_waves, which is parameterized on the error type, a shots_of(first) callback and a run_wave(first, take) callback. Cancellation, validation and the signal check stay in one place and behave the same for both paths. The circuit path keeps its existing rule that a wave runs with its first job's shots. The bindings path passes a constant. A Cancelled RunError, invalid_results and the check_signals error all have to convert into BindingsRunError. That probably holds because it is a variant over RunError and BindingFailure, but it needs a look when compiling.

AtomicWavePlanner::plan_bindings falls back to the base when the backend does not run bindings or the job list is empty. The empty case is handled by that shortcut. Otherwise it asks concurrency_for_bindings, clamps the wave size to at least 1 as plan does, and calls run_bindings per wave with request_for(shots). A BindingFailure from run_bindings is numbered within its wave, so I add `first` to its row before returning it. The caller then sees the row's position among all jobs, which is what TrainingRun::run_batch reports as EvalBinding.

The base Backend's run_bindings and concurrency_for_bindings should never be reached, because only runs_bindings backends get there. They call internal_fault rather than guessing at behaviour. One difference from the fallback is worth stating. On the wave path, an unbindable row in a later wave fails only after earlier waves have already run. The fallback fails before anything runs. Both still report the lowest failing row, as far as the backend's contract goes within a wave.

Tests should cover several things. The fallback and native paths should give identical counts for the same rows. A binding failure in the second wave should report the global row index. With two bad rows, the fallback should report the lower one. Cancellation between waves should produce Cancelled. Wrong-sized or wrong-shot maps from run_bindings should be rejected through validate_counts. And plan() on circuit jobs should behave exactly as before the refactor.